The profile file reader and writer need a guarantee that they agree on what a line is and what a name is. A file may end its lines with LF, CR LF, a lone CR or a mix of these. ASCII letters in section and key names should match in any case. A look-alike letter from outside ASCII, such as a Kelvin sign, a long s or a dotted capital I, should count as a different name. Every byte the writer does not deliberately change must stay as it was. If the reader and writer disagree, a value read at startup is not the value that was stored.

The unfinished-write mark scanner in config_ini uses its own loop. It splits the bytes on '\n' only and compares the key with std::toupper byte by byte. So in a file with lone CRs the scanner sees one long line and finds no mark. The profile reader, which treats CR as a line end, may still find it. Also, std::toupper depends on the C locale, so whether bytes above 127 fold is not fixed by the code itself. The mark could then be written to one line and read from another, or a "cleared" mark could stay set. I want the scanner to walk the same line spans and use the same name comparison as the profile module, instead of patching its own loop to also split on '\r'. Two copies of these rules would drift apart again.

For that to hold, ProfileDocument itself has to be pinned down, so I'm adding a table-driven test to its suite. Each case gives the text, a section, a key and the expected read. Sections and keys fold ASCII case only, as in "s" against "[S]" and "kelvin" against "KELVIN". A lone CR, a blank CR-CR, CR LF and a trailing line with no end all separate lines. The Kelvin sign, long s, dotted I and a non-ASCII Ä against ä are distinct names that read as "none".

For every case the test checks that Text() round-trips unchanged and that Write succeeds and reads back "9". When the key was found, the text length must stay the same, since its one-digit value becomes "9" in place. When it was not found, everything after the first ']' must still appear in the output, so the look-alike line and its line ends survive untouched. The mark's own test should repeat this idea across line-end mixes and look-alike spellings.